The installer window is moving out of the root process: a separate UI process now draws it, and a new root-side front end drives that process. The app-detail fetch can only run today as a member of the in-process window. It sets that window's title and icon path directly, so the new front end has no way to get the calling app's name and icon before the window appears. The fetch should work on its own, still limited by the configured time bound, so that either front end can show the same name and icon.

Right now InstallWindow::FetchAppDetail reads the app id from the global install config and returns early when the id is empty or is the self-install id. It starts a jthread that sets a cancel flag once services_.app_detail_bound has passed, then calls GetAppDetail. On success it writes display_name and app_type into the settings, assigns title_, and downloads the icon into app_icon_path_. Both outputs go into members of the window. The new UiWindowFrontEnd has its own services with the same app_detail_bound but no InstallWindow, and it needs the name and icon in hand before the UI process shows anything.

My plan is to move the body into a free function, FetchAppShown, declared in the window header. It takes the bound as a parameter and returns an AppShown struct with the name and the icon path. Every early return becomes an empty struct. The settings side effects stay inside the function, so both callers still write display_name and app_type into the settings. FetchAppDetail becomes a thin wrapper that calls it with services_.app_detail_bound. It assigns title_ only when the returned name is non-empty, because otherwise a failed fetch would clear the default title. It assigns app_icon_path_ in every case, where the old code did so only after a successful fetch. I'm not turning this into a static member, because the function uses no window state apart from the bound. The front end's Create can then call it when resume_or_app_source is set.

A test should check three cases. An empty or self-install app id returns an empty result and leaves the settings alone. A fetch that fails keeps the window's existing title. A service that never answers still returns within roughly the bound, because the deadline thread cancels the fetch.